The picture decoder carries its own small helper just to test whether a byte buffer begins with a file signature. The language's string view already offers this check, so the helper is needless code. Signature detection for JPEG, PNG and BMP should behave exactly as before.

Right now DecodePicture sniffs the format by calling a local StartsWith, which compares the first signature.size() bytes of the view to the signature and dispatches to DecodeJpeg, DecodePng, or QImage::fromData with "BMP". That is just what std::string_view::starts_with does, so I can call it on bytes directly and delete the helper. The project probably already builds as C++20, which starts_with needs; I still need to check the build settings. I'm calling the member rather than keeping a thin wrapper because the wrapper adds nothing.

There is one subtle case. The PNG signature contains "\x1A" and the JPEG one starts with "\xFF". Both arguments are string literals converted to string_view, so length comes from the terminating NUL, and none of the signatures contains an embedded NUL. Buffers shorter than the signature still return false. Tests should cover each signature, an empty input, and truncated prefixes, and should expect an empty QImage for anything unrecognized.